Narrowing an alpha field with ChangeField currently cuts stored text that no longer fits, so "name1" silently becomes "nam". Data loss should not happen quietly. The change should fail with an EngineError and leave the table exactly as it was, with the old values and the old field size of 20. The wording of the primary-index "Key violation." error may also gain surrounding context.

Right now, when ChangeField changes "Name" to an alpha field of size 3, it rewrites each record and truncates any text longer than the new width. The existing test even pins that down, expecting "nam" where "name1" was stored. That is silent data loss. I want the conversion to report the value that doesn't fit and abort. Because restructuring rewrites the table, the failure has to leave the file unchanged: the original records and the field definition with size 20. The test should check the throw, the untouched value, and field(1).size. They need one table reset before the change, since the fixture's table handle holds the file. The conversion paths for numeric and alpha types probably share code, so I need to check that only alpha narrowing starts to throw. Converting 4.5 to Number keeps working.

This probably sends the error through the same restructure failure path that AddPrimaryIndex uses for duplicates. That path may now add context around the underlying message. So the duplicate-key test should only require that the message contains "Key violation." and no longer that it equals it exactly. I still need to look at how messages are composed there. The rest of that test stays as it is: three records remain and keyFieldCount stays 0.